When saving the configuration fails partway, for example because the disk fills up, the user can lose their settings. The save can end up with the config file truncated or half-written, and a later load then finds a broken file. What's wanted is that a failed save leaves the existing config file exactly as it was, byte for byte. No stray temporary files should be left in its folder. This includes the case where a folder sits where the file should be. A failed save must never cost the user the settings they already had.

As far as I can tell, `ConfigStore::Save` opens the target path (or the remembered `FileName()`) for writing and streams every entry straight into it. It returns false only when the file cannot be created. A write error partway through probably raises, though the documented contract says only that it returns false when the file cannot be created. By that point, though, the old contents are already truncated. The fault lies in overwriting in place: nothing of the old file survives once writing begins.

I will write the entries to a temporary file beside the target, then replace the old file with it only after every write has succeeded. "Beside" matters. A temporary file in a system temp folder could sit on another volume, and then the replacement step could fail or stop being a simple swap. Building the whole output in memory first doesn't help, because a full disk only shows up when the bytes actually reach the file. Every failure path has to delete the temporary file. That covers a false return when the replacement fails and the exception path when a write raises, and the exception still has to reach the caller. The header comment on `Save` needs to describe this: false when the temporary file cannot be created or cannot replace the old one, a write error raises, and on failure the old file is left as it was.

Edge cases need care. When a directory occupies the target name, the temporary file may be created and written without trouble, and only the replacement fails. So that existing test should also check that the folder lists only `ZEKO.CFG`. The Windows locked-file case should keep leaving the file alone, and the temporary file must not remain there either.

For a test of a save cut short, I can simulate a full disk on non-Windows platforms by lowering `RLIMIT_FSIZE` to 100 bytes for the duration of the save. `SIGXFSZ` has to be ignored so that writes fail with an error instead of killing the process. A small RAII guard can restore both the limit and the previous handler. I'll load a file built from six raw records so there is something to save, and expect `Save` to throw `std::int32_t`; this only holds if the saved output exceeds 100 bytes, which six records probably do. Then I'll assert the file's bytes are unchanged and the folder holds only `ZEKO.CFG`.